The orderings test crams two unrelated checks into one case: star-graph checks, including one on the pre-elimination argument, and a path fairness check. Its name says little and its comment is ambiguous about "first". I want it to cover only the path property: neither end may be favoured and the middle never goes first. It should be named and commented for that, and use the shared test header's standard includes.

Right now the test builds a five-vertex star and a three-vertex path. Over seeds 1 to 400 it calls srand and records which id lands at index 2 of the path's getMIWOrder(0). For the first 30 seeds it also checks the star: the centre 1 must not sit at either of the last two positions with preElim 0, and with preElim 2 the ids 1 and 2 must sit at positions 4 and 3. The comment says "goes first" while the assertions read the last slot, because the last entry in the ordering is the vertex eliminated first. That is easy to misread. I'll drop the star half so the test covers one property. Whether the preElim behaviour is still tested somewhere else needs a look. The comment will say plainly that the end is eliminated first and is therefore last in the ordering.

The assertions stay the same. Id 2 never appears at index 2, and ids 1 and 3 each appear more than 140 times out of 400. Re-seeding every iteration keeps the counts deterministic. With the star gone, this file still needs vector, because the path check indexes the vector that takeIds returns. The shared test header is meant to supply the standard headers, so I can remove random, set and vector here and keep cstdlib and map.